Exporting the stock window's listing to Excel reads every row back from the list's own display texts. On a large catalogue this is slow and costs a lot of memory, because the whole listing has to be turned into text first. When the listing comes from the store (the "*" listing, a search, or the critical listing), the export should read the products from the database and write the same rows. Listings that are kept only as texts should still export as they do now, and the workbook's contents should not change.

Right now Command1_Click always passes *ListView1 to Exportar_Excel, which walks lista.row(row) and writes each list of strings. For listings read as row ids through Mostrar_Productos, the list only keeps ids and builds texts when asked, so exporting forces every row into text. Only the stock value at cost (inversion_) is remembered about the query. To export from the store, the window has to remember which listing is showing and with which parameters, and clear that memory in Mostrar_Filas, just as inversion_ is cleared there.

I will store an optional StockListing in listado_. It holds a products query and the parameters. The export needs products with their fields, not bare row ids, so I map each ids query to its fields version by identity: IdsBusqueda goes to ProductosBusqueda, IdsCriticos to ProductosCriticos, and anything else falls back to ProductosListado. The critical products query is new, so the server dialect needs a matching rewrite without the unary "+". The orderings must match their ids queries, so that exported rows line up with what is on screen. I still need to check that ProductosListado really matches IdsPorNombre and IdsPorCantidad, because the fallback covers both. Command1_Click then picks the store export when listado_ is set, passing rowCount for the progress bar, and keeps the texts export otherwise.

Tests should check that both export paths produce the same cells for each listing kind, including the numeric columns and the search parameters. They should also check that a listing shown through Mostrar_Filas still goes through the texts path. A benchmark comparing time and peak memory of the two paths will show whether it pays off.